Writing the IFC and glTF files of a selected product goes through eight near-identical entry points. There are four for IFC and four for glTF, one per record type: air handling unit, air terminal device, connection part and distribution box. Every record type needs two copies, and the AHU, room-side and ATD commands each call two different names for what is one operation. I want a single write operation per record type, with the file kind chosen by the caller. The behaviour, the messages and the exit codes must stay the same.

Today the file has a template, WriteMade, that does the real work. It takes a MadeFormat (kIfc or kGltf, each with a display name, a short name and a byte producer), the library, the record, an output::IfcProductKind, the selected flag, the path and the command prefix. It returns kExitOk at once when the path is empty, and it reports on stderr when no product is selected. Around it sit eight thin wrappers, WriteIfcFile and WriteGltfFile, each overloaded for DlgVar, AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar. The wrappers differ only in which MadeFormat constant they pass and which product kind they name. The product kind is fixed by the record type; the format is not. So the format belongs in an argument, not in the function name.

I want a public enum in the header with kIfc and kGltf. There are four WriteProductFile overloads, each taking that enum first. Each overload still fixes the product kind for its record type: kAirHandlingUnit for DlgVar, kAirTerminalDevice, kConnectionPart and kDistributionBox for the others. This halves the wrappers, and any later record type needs one overload instead of two. I could instead expose MadeFormat itself, or make callers pass kIfc and kGltf directly. That would leak the byte-producer functions and the internal constants into the header. A small enum keeps those private to this file.

Inside WriteMade, I map the enum to the matching MadeFormat reference first thing after the empty-path check. A plain two-way conditional is enough: kIfc picks kIfc and anything else picks kGltf. If another format is ever added, that conditional quietly falls back to glTF. It would need to become a switch then, but with two values a ternary is clear. The constants are file-scope const objects, so binding a reference to them is fine. Nothing else in the body changes. The messages still come from format's fields, and the empty-path early return still happens before any lookup.

The header comment moves to the new declarations and now speaks of "the file of the format" instead of singling out IFC with a "the same for glTF" note. Its promises stay as they were: a private temporary file that is removed again, an earlier file at path changed only by a successful write, device paths refused, and 0 for an empty path.

Callers have to change. RunAhuCommand, RunRoomSideCommand and RunAtdCommand each swap their WriteIfcFile and WriteGltfFile calls for WriteProductFile with the right enum value. The order stays export, then IFC, then glTF, with the short-circuiting || chain intact, so a failure still stops the later writes. The room-side command serves more than one record type through its record, so overload resolution on the record pointer must still pick the right kind. It probably does, since the parameter types are unchanged. I also need to search the project for any other WriteIfcFile or WriteGltfFile callers, tests included, since the old names disappear.

Tests should pin down that, for each record type, kIfc writes an IFC file and kGltf a binary glTF file with the same content as before. An empty path must return 0 and write nothing. An unselected product must leave the file at path untouched and print the message naming the right format, "IFC file" or "glTF file". The product kind must still follow the record type and not the format.